Several test sources, including the deep-space common-coefficient tests, no longer match the project's formatting style. Some lines run past the column limit: a designated-initializer Orbit, the field-name comment on RecordedCommon, and the record, working and name arrays in the recorded-coefficients test. The recorded hex-float tables use a one-value-per-line layout that differs from the formatter's packed rows. As a result, a formatter check fails or reformats these files on every run, which adds noise to unrelated edits. The files should match the formatter's output, and every test should behave exactly as it does now.

The deep-space common tests build a few fixed orbits and run the common setup. They then compare 26 SatelliteRecord fields and 14 DeepSpaceWorkingValues fields bit for bit against recorded hex-float tables in kRecordedCommon. The logic is fine. The trouble is layout. The Orbit in the J2000 almanac test sits on three long lines of designated initializers. The comment that lists the 26 record fields runs well past the column limit. In the loop, the record, working, record_names and working_names arrays are each a single very long line. The two rows of kRecordedCommon spell out each hex float on its own line inside a separate brace block. That is not what the formatter produces, so the file fails the style check.

My plan is to take the formatter's layout as it stands, not to fence the tables off from formatting. I could wrap the recorded tables in a formatting-off region to keep the one-per-line style, but that leaves a permanent exception. The long initializers and arrays would still need wrapping by hand anyway. The packed layout is also easier to scan here. Three values per row in the 26-entry record stay aligned in columns, and the 14-entry working block packs four per row. The Orbit initializer breaks into one designator per line, which matches how the formatter treats a designated initializer that no longer fits on one line.

The biggest risk is a silent change to the data. Each recorded value is checked with same_bits, so a dropped, duplicated or reordered hex literal would show up as a test failure and not as a near miss. Still, I want the order preserved exactly. I will count 26 values in each record block and 14 in each working block, so both fixed-size arrays stay fully initialized and none falls back to zero. The field-name comment on RecordedCommon wraps onto a second line, so it needs to keep the same order, from zmos through xh3. The parallel name arrays must stay index-aligned with the value arrays, because the failure message indexes both by k.

This is not limited to one file. The same style pass touches the deep-space secular test's got array and a console test's run_program_at call. It also reflows rows in the bad element set and bad command line tables. In the SatelliteRecord header it realigns the trailing comments on the element-line fields, and there the intl_designator comment now says that blanks in columns 11-16 become '_'. Those edits are wrapping and comment alignment. I should still confirm that none of them moves a value between fields of a table row.

For checking, the existing tests are the right test. GivesTheRecordedCoefficientsForFixedOrbits should still pass for both the one-day and half-day resonant orbits. The almanac test should still find zmos near 357.529 degrees and zmol near 134.963 degrees. No new test is needed, because behavior does not change. What needs pinning down is that the tables compare bit-exact as before. The formatter check should also come back clean, so that running it again makes no further edits.

A last detail: the hex literals keep their exact spelling, including short mantissas such as 0x1.8e935f76a556p+2 and 0x1.4b9e56e2d10cp-8. Only whitespace and line breaks change, so the values the compiler reads stay the same.